The test helper that launches a kavrin process sometimes gives up waiting for its port before kavrin is ready. This happens when it runs with -sync while other tests start their own nodes alongside it, and it makes those tests flaky. The helper should wait long enough for that case, with a bound measured in real time.

Right now the constructor starts the program and then polls with ConnectLoopback for at most 500 attempts, closing the socket once a connection succeeds. That budget is a count of attempts, so the actual wait depends on however long each attempt takes, not on the clock. With -sync, kavrin listens only after it has inspected every container of the engine. The engine does not answer an inspection of a container that is being started until that start finishes, so with other tests' nodes starting in parallel, readiness can take seconds and the attempt budget runs out.

I'll bound the wait with a 30-second deadline on std::chrono::steady_clock. It is monotonic, so wall-clock adjustments don't stretch or shorten it. Raising the attempt count would still leave the limit tied to per-attempt cost, and the comment should record why the wait can be this long. I still need to confirm <chrono> is included. I also need to check that the failure path after the loop still runs once the deadline passes, so a kavrin that never listens fails instead of hanging. A test should show that startup under concurrent node starts succeeds, and that a process which never opens its port still fails when the deadline is reached.